The demo steps and the Hand helpers repeat a lot of setup by hand. Each step re-creates a program's whole environment field by field, and the expectation helpers fill in an Expect one member at a time. This boilerplate drifts from what main really builds. Trim it so the steps use the program's own environment, and make the helpers short.

Right now each step (client, fsmlist, labeler) builds its own prompter, message-box sink and child dialogs, plus its own mix of clock, timer, watcher, hooks and so on, then fills the env struct field by field. The only real difference from what the program itself uses is the checked help opener. So I'm moving to a per-program object that owns those pieces and hands back its env and hooks. The step then overrides just env.help. That way the demo exercises what main builds and doesn't keep a copy that can drift.

In Hand, expect_titled and expect_dialog each declare an Expect, set name, match and answer, and pass it to expect. I'll brace-initialise it in one call instead. That relies on Expect being an aggregate whose first three members are name, match and answer in that order, so I need to check the declaration. Any later member, such as an optional flag, takes its default initialiser, and I need to confirm that default matches the old default-constructed value. Behaviour should not change: the matcher still compares windowTitle or objectName exactly. The existing demo scripts passing is the test that counts.